The shared test helper that checks a cut statement is really ended on the server no longer holds on MariaDB. A MariaDB connection now only acts on its own session once it has proven that the session is its own, and that proof comes from a transaction. The helper should set up that proof first, so it still checks the server-side end of a cut statement.

Today ExpectACutStatementEndsOnTheServer opens a connection with ShortWaits and reads its session id. It then runs the slow statement, expects answerTimedOut, and polls runningSql until the count is "0" or nine seconds pass. On MariaDB the connection can probably tie its session to the server and run it belongs to only after a begin. Before that, nothing proves the statement is its own, so a give-up replaces the connection instead of ending the session. The poll would then wait out its bound and fail. I could split the expectation by engine, but that would leave the server-side cancel untested on MariaDB. The state before the first begin is covered elsewhere.

So I run START TRANSACTION and COMMIT through begin and end(End::Commit) right after opening, and assert both succeed. I move the DbQueryResult declaration up so it serves these calls too. This happens before the session id is read and before start is taken, so the transaction's time doesn't count against the 4 s bound. On PostgreSQL the extra transaction should change nothing the helper checks.